Two test files each define their own identical helper that reads everything from a file descriptor until end or error. The duplication invites drift. The copies should be unified into one helper in the shared test support code, available to any test that captures tool output.

The peak-progress test file defines an anonymous-namespace Drain(int fd). It loops over read() into a 256-byte buffer, appends each chunk, and stops when read returns zero or a negative value. The exit-state and progress-line tests carry a byte-for-byte copy. Both suites capture output from a descriptor the same way. Because each copy is file-local, a fix to one (say, retrying on EINTR) would silently miss the other.

I am moving the function, unchanged, into the support code that already holds RunTool and MenuText. I am declaring it in its header with a one-line comment, and both test files will include support/tool_runner.h instead. I am not putting it in BackendTest because the exit-state tests don't use that fixture. Keeping the behaviour identical, including treating an error the same as end of input, means the existing progress-line and peak-progress tests should pass as they are. Any other test file with its own Drain probably needs a check, because a local copy would now collide with the shared declaration.